The VST3 and CLAP wrappers each carry their own copy of the cabinet-list glue for the editor: the names, the current entry and choosing an entry with its stderr message. The VST3 classes also hand-roll atomic reference counting. This duplication should live in one shared place, so that both formats behave identically and a fix only has to be made once.

Today ZRV4Vst3's PanelLink derives from EditorHost. Under ZRV4_WITH_IR_FILES it holds a CabinetList built on the core and overrides cabinetNames and currentCabinet. It also overrides chooseCabinet, which prints any message to stderr with an "ZRV4: " prefix and passes a non-negative choice on to EditorHost::chooseCabinet. The CLAP PanelLink repeats this word for word. I want one host class, CabinetListHost, built from the core, for both PanelLinks to derive from. That removes the out-of-line chooseCabinet from this file, and the cstdio include goes with it. The host class probably keeps the preprocessor guard inside itself, so the wrappers need no conditionals. That needs checking in a build without IR files.

addRef and release duplicate the same relaxed fetch_add and acq_rel fetch_sub as Vst3View. I move that into a vst3::References member whose release takes the object and deletes it at zero. The destructor is private, so the header must make References a friend. Tests should pin down that a fresh object starts with one reference and that the last release deletes it. They should also check that cabinet choice still behaves the same in both formats.